When an estimated or resampled grid has not been saved, opening another grid discards it with no warning, and the work cannot be recovered. Before that happens, the user should be asked whether to save the grid, discard it, or cancel. Escape and closing the box should count as cancel. A second problem is in the save dialog. When the user picks the grid-file type, which lists both "*.grd" and "*.txt", and types a name with no extension, no extension is added. The name should get that type's first extension, since the format is chosen by the extension.

Today the save dialog adds an extension only when the chosen filter ends in a single pattern such as "(*.tif)". The regular expression needs exactly one "*.ext" before the closing parenthesis. The grid-file filter now reads "(*.grd *.txt)", so it never matches. A name typed as "dem" stays bare, and the writer cannot tell which format to use. I will loosen the pattern so anything other than parentheses may follow the first extension, and capture that first one. "(*.*)" must still not match, because the capture requires letters or digits after the dot. A name that already has a suffix must stay as typed.

For message boxes, Platform offers only AskYesNo and ShowMessage. A yes/no question cannot express three outcomes, so I am adding a three-way question to the interface, returning the new enumeration. In the Qt implementation I build a warning QMessageBox with no standard buttons and add three Japanese-labelled buttons: save with the accept role, discard with the destructive role, and cancel with the reject role. Save is the default button and cancel is the escape button, which should probably also cover closing the box from the title bar. Anything that is not save or discard returns Cancel, so an unexpected dismissal never throws work away.

The scripted test platform needs a queue of these answers. It should fail loudly on a question nobody expected. The grid-change test, which opens a new grid over a resampled one, now has to answer Discard and check that the queue is empty. Tests should pin down that the question is asked, and that Cancel leaves the current grid in place.